Saving a database with several loaded orbit files is slow. Each orbit file is written by a full pass over every orbit row, with a filter on the file column, so the cost grows with the number of files times the number of orbits. The wanted outcome is to write each orbit file from only the rows that belong to it. The bytes on disk must stay exactly as they are now, including header, row order and the handling of deleted rows.

Today saveLoadedOrbitFiles calls db.orbits.save(path, OFILE, row, row, &transaction) once for every loaded orbit file. Under that, CUTABLE::saveRows walks all m_count rows, skips those whose first cell is kDeleted, and asks the keep predicate about each of the rest. So with F files the whole orbit table is scanned F times. I want a single pass that groups live orbit rows by OFILE, ignoring any value outside the orbitFiles range. Each file is then written from its own list through a free function, saveRowList, that takes the table, the path and a vector of row indices. I'd rather not build a predicate over a precomputed set, because that still leaves the full scan inside saveRows. To keep the output identical, I'll move the opening, the header line, the longestLine sizing, appendRow and the commit and error messages into one shared writer. That writer is templated on a row-enumerating callable, and both saveRows and saveRowList feed it, so the file format lives in one place. saveRowList assumes its rows are live and in ascending order; it does not filter them itself.

The test has to pin down byte-for-byte equivalence. I'll fill a few thousand random rows, some with empty text, spread them over several file values in the itemdata column, and delete about a tenth of them. Then for each value I'll save through the filter and through a list of the live matching rows, compare the two files' bytes, and check that no messages were raised.